Warnings from the curve transformations come back as a bare text and caption. The command that applies the transformation then has to supply the buttons, icon and owner itself. The point list dialog uses its own message type with its own icon enum. Every source of user messages should return one complete, ready-to-show message, so callers can pass it on as it is.

Today transformSelected returns its warnings as a TransformNotice that holds only a text and a caption. This happens for a non-finite result and for reaching the point capacity. The transformation command in the editor copies those fields into a full message and adds Ok, Warning and the DrawingArea owner. The point list has a parallel PointListMessage with PointListIcon and an ownedByDialog flag, which the dialog maps back into MessageIcon. That gives three shapes for one idea. I'll make TransformResult::notice an optional UserMessage, which now lives under core/common. I'll build it through a small local helper so both notices get Ok, Warning and DrawingArea in one place.

The caller then just forwards *result.notice. On the point list side, insert and readFile return UserMessage: Dialog owner for the limit, None for file errors. The dialog reads the owner, buttons and icon directly. The type of TransformResult::notice has to change in its header as well. Tests should compare the whole returned UserMessage, including owner and icon, like the updated PointList insert test. A transform test should check the same for the non-finite and capacity notices.